The emulator's command line cannot reach two things the library can now do. First, the register echoes answer header bytes from the command frame, so an answer can contain a SYN, and the host then waits 200 ms at every one. Users testing throughput need a way to have the emulator pick SYN-free header bytes instead. Second, nothing lets a user see the logo the host has loaded. The tool should accept options `--syn-free` and `--logo-out FILE` for these, and document both in the usage text.

The command-line parser handles boolean switches such as `--trace` and `--tape-stdout` by setting a field on `opt`. Options that take a value go through a shared list of names, then `value(a)`, then a branch per name. The emulator options already carry `synFreeAnswers` and `logoFile`, and the emulator passes them to the link and to the logo writer. The only gap is that the command line never sets them, so they stay at their defaults: answers always echoed except during a logo transfer, and no logo file.

`--syn-free` takes no argument, so it belongs beside `--trace` as a plain branch that sets `opt.synFreeAnswers = true`. `--logo-out` takes a file name. It has to join the long condition of value-taking names, or `value()` is never called and the argument would be read as the next option. It also needs its own branch that stores `*v` into `opt.logoFile`. That makes two places to edit for it, and missing either one breaks it. I put `--logo-out` next to `--state` in the usage text because both name a file the emulator writes. The usage line for `--syn-free` should say the default is always echoed, matching the option's comment. It should not promise that no answer ever holds a SYN outside what the link actually guarantees.

A test should check three things. `--syn-free` sets the flag without consuming the next argument. `--logo-out x.pbm` sets `logoFile`. `--logo-out` with no value returns 2, like the other options that take a value.